When the data matrix is stored so that its columns are not contiguous (row-major layout), the per-tile handling of binary regressors is slow. Each binary column of a tile is copied into a dense buffer on its own, so the same rows are walked once per binary regressor. With several binary regressors, the same cache lines are fetched again and again. The wanted outcome is that non-contiguous layouts gather all binary columns of a tile with a single read of each row. Results must stay identical, and the contiguous-column case must keep reading the columns in place.

Today, inside `Pass::process_tile`, the loop over the `nb` binary regressors takes `xt.column(v)` for each one. When that column's stride isn't 1, it copies the column into the single `xcol` buffer with `copy_column` and points `x` at the copy. For a row-major tile, each column copy strides across every row. With `nb` binary columns, the tile's rows get traversed `nb` times, even though the values of one row sit within a few cache lines. The cost grows with the number of binary regressors for no real reason.

I want one walk down the rows that fills all binary columns at once. Each row's values are loaded once and scattered into `nb` dense slices. The slice for the q-th binary index starts at `out + q·rows`. Doing it column by column with better prefetching doesn't remove the repeated traffic. Copying the whole tile densely wastes memory and work on non-binary columns. So I replace `copy_column` with a `copy_columns` that takes the tile, the `binary_idx` array and the count, and loops rows outer, columns inner. The single `xcol` buffer becomes `binary_cols`, sized `tile_cap × nb` through `checked_product` so the multiplication can't silently overflow. It is only allocated when `x.row_stride != 1`, otherwise it stays empty. In `process_tile`, the decision becomes one flag, `copied = xt.row_stride != 1`, made once per tile. The copy happens before the loop, and each iteration picks either its slice `binary_cols.data() + q*m` or `xt.column(v).data`.

Edge cases come next. The decision now keys on the tile's row stride rather than each column's stride. For a view, column stride equals row stride, so it should be equivalent, but I should confirm how `MatrixView` defines its strides. The slice offset uses the tile's actual `m` (`tile.rows`), not `tile_cap`, and `q*m + i` stays within `tile_cap*nb` since `m ≤ tile_cap`. The last, shorter tile is therefore fine. With `nb == 0` the copy does nothing and the buffer is empty. The sizing check in `run_pass` uses `x.row_stride`, and tiles taken from `x` should probably inherit that stride, which I should check so the buffer is never used unallocated.

Tests should pin down that results for a row-major input with several binary regressors match the column-major results bit for bit. They should include a final partial tile and binary columns that aren't adjacent or are out of order in `binary_idx`. They should also cover the case with no binary regressors, and the contiguous layout still reading columns in place.